When two workstations save the same diet case file at almost the same moment, both can pass the "changed elsewhere" check and then overwrite each other, so one dietitian's work is lost without any warning. Saving should be serialized per file. A save that finds another workstation saving should wait briefly. If that save still isn't done, it should tell the user who holds the file, on which machine, and since when, and leave the file untouched.

Today create_txt resolves the target path and then calls CaseFile::changedSince to ask whether someone else saved since we loaded. Only after that does it write. The check and the write are separate steps, so two workstations can both see "unchanged" and both write. To fix this, I take a per-file lock from the new files/caselock.h around the whole check-and-write. CaseLock::take gets the path and a wait of lockWaitMs (5000 ms), and it fills a Holder with user, host and since. I'm only guarding this save path, not reworking changedSince itself. The lock has to cover the check as well, or the race just moves.

When take fails, there are two cases. If the lock file exists, someone else holds it. I show the new S::CaseLocked string with the file name, the holder's user and host, and the local HH:mm time, and return false. If no lock file exists, the folder probably won't accept new files, and the write that follows will report that. So I let it continue instead of showing a misleading "locked" message. CaseLocked needs a string ID, 2791, and translations. Tests should cover a held lock that times out, a lock that is freed within the wait, and a read-only folder.